The document window is hard to navigate. Its horizontal scroll bar moves the cursor, and the playback position with it, instead of just the view. It has only 200 coarse positions and jumps two seconds per step. The mouse wheel and touchpad do nothing. There is no time ruler, no amplitude scale, and no sign of bookmarks or regions on the waves. A stereo file can only be shown as +/- or left up / right down. I want scrolling and wheel/Ctrl-zoom to move only the view, with a ruler, scales, marks, and a per-channel lane display that new documents remember.

Today the scroll bar has a fixed range of `LKVFileWindowModel::kScrollRange` with a page step of 10. `actionTriggered` goes to `ScrollAction`, which turns the Qt action into an `LScrollAction`. It asks `ScrollTarget` for a cursor frame: two seconds per line or page, and the thumb as a share of the length. It then calls `MoveCursor` and emits `scrollTargetSet`. Because `MoveCursor` goes through the model, it also moves an active player, so glancing at another part of the file disturbs playback and the cursor. `ScrollBarPos` derives the thumb from the cursor, not from the view, so the bar never shows what is actually on screen. Wheel events are not handled at all.

I want the bar to work in frames. Its value is the view start, its maximum is the length less the view width, its page is the view width, and its line is a tenth of it. That state comes from `ScrollBarState`, and `SyncControls` applies it under a `QSignalBlocker`. I could keep the 200-step thumb and only redirect it at the view. That would stay coarse and still need the action mapping. With a frame-valued bar, every action ends in `valueChanged`, so one handler calling `ScrollViewTo` covers them all. Frames fit the int range because lengths are `int32_t`. `sliderPressed` still emits `activated`. `scrollTargetSet` goes unused, so its listeners need a look.

For the wheel, the event filter already sees the main view and the overview, and I add the ruler. Over the main view or the ruler, the column under the pointer is the event's x less one. Over the overview, whose columns map to other frames, I use the middle of the view. Ctrl zooms around that column and Shift scrolls faster. A vertical-only angle scrolls. Touchpad sideways motion arrives as pixels, and a tilt wheel's sideways motion arrives as an angle. The view width in columns comes from the main view's mapping.

The new pieces sit beside the views. A time ruler sits between the overview and the main view. A percent scale sits on the left and a dB scale on the right, and the overview and ruler stay column-aligned with the main view. The ruler's height is clamped so the main view keeps at least 20 pixels, and the wave width never drops below 10. `MarksChanged` pulls the marks from the model and hands them to the views and the ruler. It relayouts when region rows change the ruler's height, and it also runs on `DocumentChanged`, because Save As and edits can affect marks. The ruler and scales refer to the main view, so the destructor deletes them before the views. The lane mode needs an eighth button, its command, and enabling only for stereo like the other two modes. The chosen mode is written to `kWaveDisplayMode` so new documents open with it. `InitWavWindow` and `CmSetWavDisplayMode` must accept lanes. The scales repaint on every main-view change and after view commands.

Edge cases: scrolling past the end holds the view at the last full width. Wheel-down at the end does nothing. A zero-length document makes `ScrollViewTo` a no-op. A degenerate view width is clamped to at least one frame.

The model test should pin all of this down. Set a 10000-frame view at 20000 in a 100000-frame file and check the bar is maximum 90000, page 10000, line 1000, value 20000. `ScrollViewTo(95000)` should clamp the view to 90000–100000, and wheel-down there should leave it unmoved. One notch up should move back a tenth and Shift a half. Pixel motion should follow the fingers. The cursor and selection should stay put throughout, and moving the cursor should bring the view back to it.